The transport's byte-access calls take the count and the start byte as two bare 16-bit integers in a fixed order. The TCP/IP and MPI libraries each want those two in a different order, so a swapped argument is easy to write and compiles silently. Start and count should be distinct types, so that a mix-up fails to compile.

Today `PlcTransport::readBytes` and `writeBytes` take `(dataBlock, count, startByte, ...)`, all `uint16_t`. `TcpIpTransport` passes count before start to the s7 library. `MpiTransport` passes start before count to the mpi library. Nothing but parameter names keeps these straight. I want to move the interface to `plc::ByteOffset start, plc::ByteCount count` from `plc/ByteRange.h`. I'm putting start first, since that reads naturally. `maxReadCount`/`maxWriteCount` should return the named piece limits instead of the bare 222 and 212.

Every override has to change: the TCP/IP and MPI transports, plus test doubles such as the memory transport and the changing-PLC fake. Each unwraps `.value` and casts to `int` where it calls a library. The TCP/IP one gets a comment, because its library takes count first.

In this test the old calls were `readBytes(7, 4, 10, ...)` and `writeBytes(7, 2, 12, ...)`. They become explicit `ByteOffset(10), ByteCount(4)` and `ByteOffset(12), ByteCount(2)`. That keeps the same start and count per call. The expected call log should probably still show the library receiving count before start.